An archive's install directory is used as given. A value such as "\..\..\OUT" or "\.SSH" ends up pointing outside the intended drive or into a hidden host directory, both in a normal run and with /AUTO. No DOS directory name begins with a dot, so such an archive should be refused with error 1, 3 before anything is created, whatever options the run uses.

At present `run_installer` copies "C:" into `state.destination_path` and appends `state.product.install_directory` unchecked. With /AUTO, `set_up_unattended` then reads the same raw string, resets the destination to "C:", and builds from there. Nothing looks at the directory's components, so a leading ".." or a hidden-style name passes straight into the host path. The existing test even relies on the drive map to contain an archive's ".." components. I want that kind of input rejected at the source instead. Command-line climbs like "C:\..\.." can stay as they are and be contained.

I'll put the check in one helper that walks the string and fails with `report_fatal_error(1, 3)` whenever a component starts with a dot. A component starts at the beginning of the string or right after a backslash or a forward slash. That catches ".SSH" with no leading separator, "\GAMES\.HIDDEN" and "/../../OUT", while a dot inside a name is still allowed. Both paths must go through this helper. Since `set_up_unattended` overwrites the destination anyway, the early append only needs to happen when /AUTO is not given. The check also runs in `set_up_unattended` before it looks at any place argument, so "/AUTO D:" with a bad directory is refused too. Tests should cover every directory shape under /AUTO, /AUTO D:, and an interactive run, expect error 1, 3, and confirm that drive C, including a planted .ssh directory, is left unchanged. The old climbing test then keeps only its command-line cases.